Some short control-flow statements in the PulseAudio connection code are wrapped across lines in a way that does not match how the rest of the project is formatted. They should be collapsed onto single lines so the formatter leaves this code alone and future changes show only real differences.

Three places in this file do not match the compact style the formatter now expects. In PulseConnection::Connect, the guard that creates the retry timer with api->time_new when retry_ is unset sits on two lines. In OnContextState, a bare default label is followed by break on its own line. In the stream state lambda inside ReleaseStream, both the PA_STREAM_READY case, which calls pa_stream_disconnect, and the default case are spread over several lines. The probable cause is that the formatter configuration allows short ifs and case labels on a single line while this file predates that setting. I am leaving the multi-statement branches alone, such as the FAILED/TERMINATED case that clears the callback and unrefs the stream, because they do not fit on one line.

Only whitespace and line breaks change. Control flow stays the same, including the fallthrough from PA_STREAM_FAILED to PA_STREAM_TERMINATED. So there is no new test to write. The proof is that the code builds and that running the formatter over it afterwards changes nothing.